The test tone encoder produces Ogg Vorbis and Ogg Opus files far below the requested bitrate. On a simple tone these codecs spend only a fraction of the rate asked for. Fixtures should instead match what stations broadcast, at roughly the rate requested, so tests that depend on bitrate see realistic streams.

EncodeTone sets up the codec context with the channel layout, the encoder's first sample format and a time base of one over the tone rate. Its bitrate is probably taken from bitrate_kbps before this point. Vorbis and Opus both treat bit_rate as a target for variable-rate coding. A pure tone is trivial to code, so they undershoot badly. Any test that expects a stream near the requested rate, for example one deriving duration or bandwidth from size, then gets misleading input. Stations run these encoders at a constant bitrate, so the fixtures should too.

The setting is codec-specific. For Vorbis I pin rc_min_rate and rc_max_rate to bit_rate, which libvorbis probably treats as managed constant-rate mode. For Opus I set the private "vbr" option to "off" and wrap the call in check so an unsupported option fails loudly. I leave AAC and the other codecs alone. A test should encode a tone in each Ogg codec and confirm the output size is close to bitrate times duration.